Two spots in the proxy options code are not laid out the way the project's formatter wants: the range-for over proxy kinds in ProxyKindFromName, and the secret-store write condition in TOptionsStore::Save. Please reformat them so the file passes the format check cleanly and later changes show no unrelated layout noise. Behaviour must stay exactly the same.

ProxyKindFromName walks a braced list of the four kinds (System, Http, Https, Socks5) and returns the one whose ProxyKindName matches the input case-insensitively. Its header is split with the initializer list pushed onto its own lines. In Save, the branch that stores the password checks m_secrets and whether Write returns ISecretStore::TResult::Ok, all on one line that probably runs past the column limit. Nothing is wrong in how either works. The problem is only that their layout probably differs from what the formatter produces.

So I am only rewrapping. The loop header keeps the list on the for line and aligns the continuation under the list's first element. The condition breaks after the && operator so the Write call sits on its own indented line. Order of evaluation and short-circuiting stay as they are, and so do the tokens, the list order and the fallback to a direct connection. I won't touch anything nearby. No test changes are needed; the existing tests for parsing proxy names and saving passwords should pass unchanged, and the formatter check should come back clean.